Batch mode is too forgiving of bad input and says too little when it goes wrong. A line with an embedded NUL byte quietly queries only its first part. Files with CR LF endings carry a stray carriage return into every query. "$optionsfoo" is taken for an options line. An unknown option on an options line is skipped while the rest of the line still applies. A record type made only of commas is accepted. Overlong lines and read errors pass without notice. Debug output can echo raw control bytes to the terminal.

Bad lines and read failures should be reported and should set a failing exit status.

Today `do_batch` takes each line from the reader and strips one trailing newline. It skips comment lines and echoes the line raw through `debug_line`. Any line that begins with "$options" in any letter case goes to `options_line`, and every other line goes to `batch_parse`. That prefix test is a bare `strncasecmp` of eight bytes, so "$optionsX" counts as an options line. `batch_parse` hands `line.c_str()` to the tokenizer, so anything after an embedded NUL is lost without a word. In `options_line`, a `'?'` or `':'` from getopt is skipped with `continue`. The scanner prints its complaint, but the options that parsed around the bad one still take effect.

I treat each of these as input that should be refused rather than guessed at. `batch_parse` checks for a NUL byte before tokenizing and returns "NUL byte in line". For the record-type term, I split it on commas with the same tokenizer. If nothing is left, as with a term that is only commas, it returns "no record type given". Emptiness is the only test here, and record-type names are not checked. In `options_line`, getopt's `'?'` and `':'` become the error "unrecognized option". That ends the loop, and the existing error path refuses the whole line. Partly applying a line the user got wrong would leave the batch parameters hard to predict.

The options test moves into a small `is_options_line`. It accepts "$options" on its own, or followed by a blank or a tab. I considered a word-boundary test on any non-letter, but blanks are what the tokenizer of an options line splits on, so blanks are the honest boundary. Carriage returns come off after the newline, before the comment test. That way "#...\r" lines are still skipped, and "$options\r" on its own still matches.

The reader enforces a line bound, and I want an overlong query line reported, not parsed as a fragment. When `reader.too_long()` is true for a line that reaches the query path, I set the error "line longer than 67108864 bytes" and set `state.exit_status` to 1. A `static_assert` on `max_line_bytes` ties that text to the constant. A read error also should not look like end of input. After the loop, a nonzero `reader.error()` is logged with `strerror` and sets the exit status to 1. Ordinary parse errors still only log and move on to the next line, as they do now. The same bound needs handling in the record-transfer path, where an overflowing line ends the transfer. Other messages that quote remote text, such as HTTP status lines, `cond` values and JSON errors, also need to pass through the same escaping.

Since a line may now hold control bytes or invalid UTF-8, the debug echo goes through `safe_text`. It turns such bytes into backslashed decimal escapes and leaves valid UTF-8 and existing escapes alone.

Tests should pin down several points. A NUL inside a line gives the NUL error. CR LF input parses the same as LF input. "$options" with and without arguments is taken as an options line, while "$optionsX" is parsed as a query line. An unknown option leaves the batch parameters unchanged. A rrtype of only commas is refused. An overlong line and a failing stream each end with exit status 1. On the reader side, lines must span the internal buffer and keep embedded NULs intact. `safe_text` must escape exactly the bytes a terminal would act on.